The fixture library's description of a generated test PDF is a struct named `Spec`. The name is vague, and next to words like "page spec" or "test spec" it reads as if it meant something else. The struct is being renamed to `FixtureDocument`, the name callers must now use. Every user of the old name has to follow, including this seed-generating program that writes the PDF seed corpus, so that the project builds again. The files it writes and the seed list must stay exactly the same. This is a rename only and changes no behaviour.

This program builds fixture descriptions through a handful of factory functions: `Words`, `Bookmarks(OutlineDamage)`, `Deep` and `Protected(Protection)`. Each one fills in pages, bookmarks, damage or protection on a `Spec` and returns it. `main` collects them into a vector of name/`Spec` pairs. For each pair it calls `writePdf` and, unless the protection is `Protection::UserPassword`, also calls `WriteUncompressed` to write a "-plain.pdf" next to the original. It makes that name by cutting the last four characters, ".pdf", off the path.

The fixture type is being renamed to `qbfixtures::FixtureDocument`. The test files that use it are switching their `using` declarations and their fully qualified uses to the new name. If this file keeps saying `Spec` it will stop compiling, probably as soon as the old name is gone from the fixture header. So every return type, every local, and the element type of the `seeds` vector has to use `FixtureDocument`.

I could leave a `using Spec = FixtureDocument;` alias to keep the churn down. But then the vague name would live on, and the rename is meant to get rid of it. The other callers I'm touching are replacing the name outright, so I'll do the same here. I'm also renaming the local variables from `spec` to `fixture`, in the factories and in the structured binding in the loop, to match what the tests do. A variable called `spec` holding a `FixtureDocument` would read oddly. Renaming the locals means re-indenting the long brace-initialised page and bookmark lists in `Words` and `Bookmarks` so they still line up under the longer `fixture.` prefix. That is only whitespace.

The contents must stay exactly as they are. I need to keep everything the same: the four rotation pages at 0, 90, 180 and 270, and the cropped page with its `Box{50, 60, 550, 700}` and its UTF-8 string. I also need to keep the bookmark tree with each `Destination` form, including the out-of-range page 7 entry and the split "\xc3\x9c" "berblick" literal. The same goes for `nestedChain(12)` and the protection values. The seed file names, the order of entries and the `UserPassword` skip condition stay the same too. Any slip while re-indenting those nested initialisers would quietly change the seed corpus. I'll check the fields of each one against the current text. `TextPage` and `WriteUncompressed` need no change.

Beyond this file, the fixture header and its implementation need the type renamed, along with `writePdf` and any helpers that take it, such as `batch` and `nestedChain` if they return or accept it. The test helper `qbtest::openFixture` also needs a look, since callers pass the fixture to it. A project-wide search for remaining `Spec` uses in the `qbfixtures` namespace should come up empty, apart from unrelated identifiers that happen to contain the word.

Since behaviour doesn't change, no new test is needed. What matters is that everything builds and the existing outline, page-copy, viewer and fuzz tests still pass. For this program, I'll run it into a scratch folder before and after the rename and compare the output byte for byte. That confirms the same set of seeds and "-plain" files comes out, and that the user-password file still has no uncompressed copy.